Sums of exact numeric fields come out wrong in the JSON output when the field has no fractional digits. Such values are printed through a double, so large integer totals lose digits. Every exact numeric sum should be emitted with all of its digits, whatever its scale.

Today exactSum builds its own text only when exactDecimal succeeds and the scale is negative. In that case it takes the absolute mantissa, left-pads it with zeros, inserts the point and prefixes a minus sign when the mantissa is negative. Any other case goes through asFloat and is formatted with 'g' and 17 digits. An exact value with scale 0 (a plain integer aggregate) therefore takes the double path, and anything beyond a double's integer precision gets rounded. The hand-written branch has its own weak spot too: negating the most negative qint64 overflows.

I would rather not extend the manual formatter to cover scale 0. Instead, whenever exactDecimal succeeds, I'll take field.asString(), which probably already renders the exact decimal. I still need to check that it keeps the sign and leading zeros, so that values like -0.05 survive, and that it never falls back to float formatting. The double path stays only for inexact fields, and null still maps to QJsonValue::Null. Tests should pin a scale-0 sum above 2^53 keeping every digit, small negative and fractional decimals, and a null field.